Two tests in the token suite overlap. A separate test checks that signing a 32-byte hash with the RSA pair sends a 51-byte DigestInfo ending in the hash, and the table-driven test over every hash length covers the same SHA-256 row. Fold that one check into the table so the suite has a single place for RSA DigestInfo behaviour.

Right now RsaSignsTheDigestInfoOfEachHashLength walks a table of hash lengths, each paired with an expected DigestInfo prefix in hex. An empty prefix, as in the 36-byte row, seems to mean the hash goes out bare. The 32-byte row carries the SHA-256 prefix "3031300D060960864801650304020105000420". A second test, SignedSha256IsTheFiftyOneByteDigestInfo, signs a 32-byte testHash with rsaPin, decodes signedData(RsaPair), asserts a size of 51 and asserts that the last 32 bytes equal the hash. The table loop probably already checks prefix plus hash for that row, which would imply both of those facts, but I still need to confirm the loop body compares the whole sent buffer and not just its start.

If it does, the separate test adds nothing, and I can delete it. The one thing it said in plain words was the total of 51 bytes, so I'll keep that as a comment on the 32-byte row. The journal-count checks at the end of the table test stay as they are, since removing a test doesn't change the case count. Nothing else in the code needs to change.